The CD-Text of an album can today only be produced by going through libburn. A caller has to build a libburn session with one track per album track, attach the texts, ask libburn for the packs, and then fix up the MS-JIS blocks afterwards, because libburn sets the double-byte flag only on title packs and counts carried-over characters in bytes. The simulated burner builds a throwaway libburn session just to get packs. Callers should be able to pass an album and get its raw CD-Text packs back, with the same blocks, fallbacks and logging as today.

The header now offers three pieces. SetCdText attaches texts to a session and its tracks. MakeCdTextPacks asks libburn for the packs of that session. MarkDoubleBytePacks then repairs every text pack of an MS-JIS block, setting the double-byte flag, counting carried-over characters in two-byte units and recomputing the CRC. The implementation sends each text through burn_session_set_cdtext or burn_track_set_cdtext and checks with burn_cdtext_from_session whether packs can be made. The simulated back end creates a dummy session and dummy audio tracks only to reach those packs. The cause is that libburn's packing is wrong for MS-JIS, so we already correct its text packs afterwards, and it costs a session per call.

I'd rather pack the texts ourselves with a packer that takes a block's language code, character code, double-byte flag and per-pack-type text lists. The one entry point becomes MakeCdTextPacks(album). BlockOf fills block 0 with English and Latin-1, and block 1 with Japanese and MS-JIS. Index 0 holds the titles and index 1 the performers, with the album text first and then the track texts in order. Patching libburn's output again would keep the dependence on a session. The forward declarations of burn_session and burn_track leave the header. The rules stay as they are: block 1 only when Latin-1 can't write a text, an empty text where neither code can, and dropping block 1 and then all CD-Text when the texts are too large, with a note in the system log. The result is empty when the album has no text.

Other callers have to move over too. The simulated burner drops its own MakeCdTextPacks and calls the shared one. The Linux burn layout probably needs the same switch. Tests should compare whole pack sequences for Latin-1-only and mixed Japanese albums. They should check the MS-JIS double-byte flag and character counts on every text pack, the CRCs, the size fallbacks, and the empty result for an album without text.